Loading a circle from a damaged record is accepted today. A garbled base record, a radius that is not a model coordinate, or an unreadable expression or table in the older format all produce a circle that later breaks drawing and geometry. The load should fail on any of these so the damaged record is refused rather than kept.

Right now CCircle::Load and CCircle::LoadCad1 ignore the result of LoadBase and LoadBaseCad1 and return true no matter what. LoadCad1 reads the radius expression without checking that the read worked. It then computes the radius through the point manager and only afterwards loads the per-size table, and it also ignores whether that table load worked. A radius read as garbage, or one built from garbage, gets stored and reported as success. The base loaders now report failure: LoadBase returns the slot load's result, and LoadBaseCad1 refuses bad text counts. That result needs to reach the caller instead of being dropped.

I'll return false as soon as the base load fails. In the older path I'll read the expression and the table together and stop if either read fails, before the radius is evaluated. The final result becomes CMathOp::IsCoordinate(m_radius), so a NaN, infinite or otherwise non-coordinate radius fails the load. This matches the checks points, polylines and pieces now make. Tests should feed a record with a non-finite radius and a truncated old-format table, and check that each is refused.